An exception thrown while handling a user action in the new-analysis form escapes the Qt event loop. This happens, for example, when a store error occurs on a button click, on a name edit or when the scenario grid row changes. The result is an abrupt termination instead of a message. Every signal handler in this form should report such failures to the user and leave the form usable. The same should hold across the other analysis, fertilizer and chart screens. Users should not lose their session over a recoverable database or validation error.

In TFNuevoAnalisis::construir the slots are wired straight to signals. ENombreAnalisisChange, the three AdvSmoothButton*Click handlers, BGraficoClick and BCancelarClick are plain member-function connections. The scenario grid's currentCellChanged goes to a lambda that calls qryEscenarios.setRecNo. The file includes store/Error.h, so these paths can probably throw. Qt gives no guarantee when an exception propagates out of a slot invoked from the event loop. In practice the application aborts. Nothing between the signal and the handler catches anything.

I want one reusable wrapper in ui/Protegido.h instead of try/catch blocks inside each handler. Putting try/catch in every slot body is what the code would otherwise push toward, but it spreads the same error dialog logic over dozens of methods and is easy to forget. Wrapping at the connect site keeps the handlers unchanged. It also makes protection visible where the wiring is declared. The wrapper needs two shapes: one taking a receiver pointer plus a member-function pointer, and one taking a bare callable for the lambdas. Both must forward the signal's arguments, because currentCellChanged passes four ints and the lambda here takes only the first. The wrapper therefore has to tolerate a callable that uses fewer arguments than the signal emits. Qt already does that for direct connections, and I need to keep it when I interpose a functor. I still need to look at how the header reports the caught error, presumably through the dialog helpers in ui/Dialogos.h.

Edge cases: a handler that closes or deletes the form, such as BCancelarClick, must not be touched by the wrapper after it returns. Argument types must survive forwarding, for example the const QString& from textChanged and the bool from clicked. The same treatment applies to TFABMAnalisis, TfrmFertilizante, TFNDispReferencia (including its QDialog::accept and reject connections) and TFGrafico, including the Estado::cambiado lambda.

A test should emit a signal whose connected handler throws a store error. It should then assert that the process survives and the error is shown. A second test should confirm that a wrapped lambda taking fewer parameters than the signal still receives the correct first argument, so clicking scenario row N sets the record to N+1.